The trace decode reads the trace server's shared-memory segment through a mapped view. If the server shrinks or removes that segment while a decode is reading it, the decoding process dies of SIGBUS. A shrunken or vanished segment should instead fail that one request cleanly. The errors for a missing or unreadable segment should also name the key, where the segment lives on the system, and the reason, so they can be diagnosed.

Today ShmRawSource::fetch opens the segment of the request's key with kvt_shmseg_create and maps it read-only with kvt_shmseg_attach. It then hands the view straight to the decoder, sized by kvt_shmseg_view_size. Any load past the object's current end faults, and nothing in our process can guard against the peer truncating it. The fix is to stop mapping and copy instead. A pread-based copy just comes back short when the object has shrunk, and the driver can then refuse the request as out of range.

This header therefore grows a read path. It opens the existing segment of a key read-only (ENOENT when absent), reports the current size, copies at most N bytes from the start, and closes. The handle is not registered. The new functions are thin wrappers over the lower shm layer, which itself needs a read-only open and a read. The header also gets a helper giving the path where the segment lives on the system, in a fixed-size buffer, for messages. Keeping the wrappers at the shmseg level, rather than letting the front end call the POSIX layer, keeps the key-to-name mapping in one place.

On the caller side, the descriptor must be closed on every path, so a small RAII holder does that. The copy is bounded because the area is a count from the peer. Errors capture errno before formatting. Tests should pin three things: a segment truncated between the size query and the read yields a short copy rather than a crash; a missing key gives an ENOENT message with the path; and an oversized area is refused.